ProgramState is one flat bag of fields covering game choice, cycle counters, auction flags, link mode, colours and statistics, so every routine can touch everything. It should be grouped by concern so code can depend only on its own part. The random-practice benchmark driver must keep building and printing the same summary.

Today this driver clears program.st.KeyResult before the run. Its Start step calls StartProgram, sets p.st.GameName to "RANGAM" and hands off to the random-practice route. At the end it sums program.st.PointsHistogram to report deals_scored next to visits, keys, output bytes and peak RSS. Once ProgramState is split into sub-structs, those names no longer resolve. The game name moves under st.game, and the histogram moves under st.stats, the same way the menu code now reaches st.game, st.cycle, st.auction and st.link. A compatibility alias on the flat struct would keep the old spellings, but it would defeat the point of the grouping.

I am also dropping the KeyResult clear. The program is freshly built just above, so the clear is probably redundant or that field no longer sits directly on st. I still need to check where KeyResult lives now and that it starts empty. A run should print the same summary fields, and deals_scored should still count every scored deal.